The large-table benchmark reports absolute peak memory next to the process's earlier peak. That number includes everything the process touched beforehand, so it says little about the run itself. It should instead report how much memory the large run adds, and compare that against a bound scaled to the data's size, so regressions stand out.

Right now this header offers PeakMiB, which reads the process's lifetime high-water mark from /proc/self/status. The benchmark reads it before and after the large run. Since that peak never drops, the "after" figure is dominated by whatever earlier runs allocated. A ResetPeak already exists in another file's anonymous namespace: it writes "5" to /proc/self/clear_refs, which resets the peak. The benchmark needs it too, so I'm moving it into this shared header. I'm also adding an RssMiB that reads VmRSS, so the growth is measured from memory currently in use rather than from an old peak.

The benchmark then records RSS, resets the peak, runs, and reports PeakMiB minus that baseline. The bound is three times SUM(LENGTH(name)) plus 4 bytes per row when the shape has a key, plus 32 MiB. The other file must drop its local ResetPeak so the two definitions don't clash. Both functions return -1 when /proc cannot be read, and that case should stay harmless.